The code that saves a PNG through stb, in WritePng and in WritePlot, defines the same local callback and context struct twice. That callback should live in one shared place beside WriteWholeFile, so the two writers cannot drift apart.

Today WritePng builds a local Target struct holding a path reference and a written flag. It passes a captureless lambda to stbi_write_png_to_func, and the lambda casts the context back and calls WriteWholeFile with the single buffer stb hands over. WritePlot repeats this almost word for word, calling fxhost::WriteWholeFile. Any change to how the whole-file write is reported would have to be made in both places.

I'll put a WholeFileTarget struct next to WriteWholeFile in the fxhost namespace. It holds a const string reference and written defaulting to false, and has a static Write with stb's void(void*, void*, int) shape. A static member function converts to the plain function pointer stb wants, just as the captureless lambda did. Both callers then pass &WholeFileTarget::Write with the target as context. WritePng keeps throwing if stb returns 0 or nothing was written, and WritePlot keeps returning the combined result. The struct stores a reference, so the target must not outlive the path string. Both callers keep it local, which is fine.

A test should pin down that a good write creates the file and sets written, and that an unwritable path makes WritePng throw and WritePlot return false.